ReadIniString should read only regular files: a folder, device or pipe named as the file should behave as a missing file. It should also never allocate memory, however long a line in the file is, so its memory use stays bounded and predictable.

Today the header promises that ReadIniString never throws and reads no further than the file's bytes. It says nothing about what happens when the path names a directory, a device or a pipe. Opening such a path could block, fail in odd ways or feed endless data. It also says nothing about memory use. I infer that the reader probably buffers whole lines or the whole file. If so, one very long line could make it allocate without limit.

I want two things. First, check that the path is a regular file before reading, and fall back to the default value otherwise, just as for a missing file. Second, read in fixed-size blocks and parse line by line as a small state machine. The parser copies only as much of the value as fits in out and keeps counters for the rest.

This state machine has to handle some awkward cases:
- A key name, a section name or quotes can be split across block boundaries.
- Trailing blanks can only be known once the line ends.
- A matching closing quote has to be detected without keeping the whole value.
- The Windows-style rule for a buffer whose size equals the value length must still hold.

Tests should cover these cases:
- A directory or pipe as the file returns the default value.
- A very long line gives the right truncated result.
- Values spanning a block boundary, including quoted ones and ones with trailing blanks, come out right.